Sun and Moon positions cannot be computed today: every load of the managed Horizons files fails with "no Horizons ephemeris reader is installed" unless a caller installs a reader first. The library should read those state-vector files by default, so body positions work without any setup.

Today the body registry holds an empty EphemerisLoader, and `load` refuses outright when no loader is set. Nothing in the library can turn a Horizons state-vector file into an Ephemeris. The elements Ephemeris already stores TEME knots with UTC epochs, and it already interpolates them through get_position_at_epoch. So I want a static factory on Ephemeris that reads a geocentric Horizons file (J2000 axes, TDB Julian Dates, km and km/day) and rotates and retimes each record into that form. The alternative is a converter living beside the bodies code, but that would duplicate the knot and grid logic that from_states and finalize_uniform_grid already own.

The factory returns std::expected with EphemerisError, and the bodies side wraps its message in EphemerisLoadError. The grid step comes from the first two records. The table ends silently before the first epoch that the finals 1980 table cannot convert, rather than failing, because Horizons files usually outrun the EOP data. I'll document the layout in horizons_table.hpp. Several things follow from this. The registry defaults to the new reader, and set_loader with an empty loader restores it. A successful load is recorded with record_loaded_copy. The validator's comment should describe the parsed structure. Tests should cover the tail truncation at the finals coverage edge, an error for a malformed file, and positions matching known Horizons values after the J2000 to TEME rotation.